At small volatilities the European lookback prices break down. When the power (S/E)^(-2b/sigma^2) overflows and the normal probability beside it vanishes, the product becomes infinity times zero and the price comes out as NaN. The prices should instead approach the near-deterministic limit around the forward, as the barrier prices already do.

The barrier code already handles this case. It has a file-local scaledprobability, which falls back to exp(exponent·ln ratio + ln N(x)) when the power is infinite, and a lognormalcdf that uses an asymptotic series below x = -30. The lookback correction still computes std::pow(S / E, -2b/sigma^2) directly and multiplies it by normalcdf. With sigma around 0.001 and b = 0.05 the exponent is about -1e5, so that power overflows. I could write a second guard in the lookback code, but sharing the existing one is better. I'll move both helpers out of the anonymous namespace and declare them in the barrier header, so the lookback code can call EuropeanBarrier::scaledprobability for both the minimum and maximum brackets. The small-carry branch (|b| < smallcarry) has no such power, so it stays as it is.

The lookback header comment should mention the logarithmic product. I'll add a test at sigma = 0.002 and 0.001, with q = 0 and q = 0.1, for all four lookback types. It should check each price against the discounted payoff built from the forward F = S e^((r-q)T), within 1e-6.